The ZIP reading code does not follow the project's automatic formatting. Some short guards are wrapped onto two lines, trailing comments are misaligned, and includes are out of order. Running the formatter over these files changes them. Make the sources match the formatter's output so later reviews show only real changes.

In ReadZip64End, the loop over the two candidate offsets has a guard that skips an offset when it is negative, past `before`, unreadable, or not carrying `kZip64EndSignature`. That guard is split so its `continue` sits alone on the next line. The formatter's column limit evidently allows it on one line, the same way a similar guard in the libarchive source's PassEncryptedSevenZipData is being joined. So I rejoin it without touching the condition or its order, and the behaviour stays identical.

The same pass also touches other files. In the ZIP header, the signature comment columns are realigned and the PositionalFile and FileWindow includes are sorted. The libarchive format table is fenced with `// clang-format off` and `// clang-format on` so its hand layout survives. I should rerun the formatter and confirm it now makes no changes. A test here would only confirm the existing ZIP64 end-record tests still pass unchanged.